The reading report is built from a raw birth reading, with the planets handed in separately as an optional extra argument. Every caller has to work out the graha positions on its own and pass them alongside. If a caller forgets, the report quietly drops the planets section. The panchanga section also prints one fixed note about times instead of the one the panchanga summary gives. The report should be built from one value that describes the natal chart and already carries its planets, if they were computed. The planets should then appear whenever the chart has them, and the panchanga note should come from its own summary.

Today BuildReadingReport takes a birth::Reading, a site address, a layout, an optional planets::Positions and optional transits. It prints the planets only when the caller supplies positions. Callers probably get them through report::PlanetsOf with a node choice. The summary helpers it calls (BirthFacts, DescribeMoon, DescribePanchanga, DescribeBirthTime) all read the raw reading, and the "today" date for the periods row comes from reading.today. In Panchanga, the closing paragraph is a fixed translation of kPanchangaTimesNote rather than anything carried on the summary.

The planets and the reading belong together. Passing them as two arguments lets them drift apart: positions can come from one node choice or one reading and the report from another, or be left out. With a natal::Chart that already holds its grahas as an optional, the report needs only the chart. So I am changing the signature to take a const natal::Chart&, dropping the positions parameter and keeping transits optional with its nullopt default. The planets block becomes conditional on chart.grahas. I considered keeping positions as an override. That would keep the same two sources of truth, so I am not doing it.

The summary functions need to take the chart as well, and the tests switch to wrapping readings with natal::Make. Where a node matters they use natal::Make(r, {node}). Panchanga now prints summary.timesNote, so PanchangaSummary has to carry that note and DescribePanchanga has to fill it. That probably means the translated fixed note, so existing output stays the same. The periods' "today" suffix now reads chart.today, so the chart must expose today with the same year-zero meaning of "unset". The header comment on BuildReadingReport should describe planets appearing where the chart has its grahas. Every other caller of BuildReadingReport and of the summary functions will need updating, and I still need to find them.

Edge cases include a chart with no grahas, where the planets section and its blank line are skipped entirely. When grahas are present but not ok, Planets still prints its "could not be computed" line. A failed or refused reading still gives an unavailable Moon. Tests should check that BirthFacts, DescribeMoon and ZoneText give the same text through the chart as before. ZoneText now takes the chart, so its cases are built from birth inputs rather than poked engine state. The tests should also check that the report built from natal::Make(r) still contains the planets by default, and that every word still goes through the translator.